Several test files each define their own small helper that reads a whole file into a string, byte for byte, so that a test can check that a file is left unchanged or holds exactly the expected text. The copies are identical in behaviour but have different names (byte_di, leggi) and slightly different spellings. We want one shared test utility used everywhere, so the tests read the same and a fix to file reading only has to happen once. The behaviour of every test, and the bytes it compares, must stay exactly as today.

Today the CSV library test file opens with its own byte_di, which opens the path with an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. The tests use it to compare the exported CSV with INTESTAZIONE, to check that the library file is byte identical after a refused export or a failed import, and to save the original bytes so the fault-injection loop can restore them before each try. Other test files carry the same function. One names it leggi. Another builds the end iterator with {} instead of spelling out the type.

The problem is the duplication. Each copy is a few lines, but several of them drift apart in name and form, and any change has to be made in every one. For example, a change to how a missing file shows up, or to how a path built from a string is accepted, would need the same edit in each copy. The shared base test support header in qrv-base/tests is the natural home, because the tests in base and in app already depend on that layer. I expect qrv::prova::file_byte to live there with the same signature: it takes a path and returns the contents as a std::string.

I could have removed each local definition and called qrv::prova::file_byte in full at every site. A using-declaration inside each file's anonymous namespace, where the helper used to sit, keeps the call sites short and reads like the old local function. Renaming everything to file_byte rather than keeping byte_di gives one name across all files. A local alias would have kept the inconsistency alive.

One detail needs care. The shared helper must behave like the old copies: binary mode and no newline translation. Some callers pass a std::string built by concatenation, such as db.string() + "-wal", and that still has to convert to fs::path implicitly. A file that does not exist should still give an empty string rather than throw, because some tests may rely on that. I need to confirm the shared implementation does all of this. In another test file, bringing in the new header appears to clash with an unqualified prova namespace, and there I have to qualify app::prova::ComandiSuProgetto explicitly. In this file the fixture base is already qualified as app::prova::ComandiSenzaSessione, and the fault helper is already called as app::prova::esportazione_guasti_prova, so adding the include should not create ambiguity. I should still check that nothing else here refers to an unqualified prova.

The edit in this file is mechanical. I add the qrv-base/tests/supporto.h include next to the app support header, replace the definition with the using-declaration, and rename every call. The calls are in ExportWritesEveryFormAndOrder, WholeFileRefusals and FailedStepsKeepThePreviousFileAndLibrary. The std::ofstream write that restores the library in the fault loop stays as it is, because only reading is shared. The fstream include may still be needed for that reason, so I leave it alone. The same treatment goes to the other test files that carry a copy, including the leggi variant.

No new test is needed, since the change is only refactoring. The existing assertions are the check: the exact CSV header and row bytes, the byte-identical library after a refused export to the library's own path, and the restored file in the fault loop. If any of them starts failing after the swap, the shared helper differs from the old one. If the base layer has no test of its own for the helper, a small one that reads back binary content, including a newline and a NUL byte, would pin its contract.